The step label beside each job's progress bar now keeps its full width even when no job is running. This happens on the device panel of the main window and on the texts tab's export group. The room is set again every time the interface language changes. This was meant to keep the layout still while a job starts, but the cost is a permanent blank gap beside idle bars. I want to go back to the simpler behaviour: the label takes room only while a job is running.

Right now `reserveStepRoom` gives the label a 6-pixel left margin and a minimum width equal to the widest translated step name plus the margins. It also sets `retainSizeWhenHidden`, so the label holds that width while hidden. `TForm_Main::Ustaw_WJ_na_komponentach` and `TextsTab::applyInterfaceStrings` call it on every language refresh, and the `JobGauge` constructor calls it again. Because of the retained size, an idle bar always sits next to an invisible block as wide as the longest step name. That reserved space is the part I want gone.

I will drop the public function and its declaration in the header. The margin and minimum-width calculation moves into the `JobGauge` constructor, which is the only place that needs it: while a job runs, the bar still keeps one length across Backup, Writing and Checking. I will no longer set `retainSizeWhenHidden`, so the hidden label collapses and gives the room back. The two UI call sites go, along with their `device/job_gauge.h` includes, because they no longer use anything from that header. I am not keeping a stripped-down version of the helper, since nothing outside the gauge would call it. One side effect is accepted: when a job starts, the bar shortens, and its group may need more width.

The test `TheStepsNameTakesNoRoomFromTheBarWhenAJobBegins` asserts that the bar geometry and the group's minimum size do not change. That is the opposite of the new behaviour, so I will delete it, together with the test file's `job_gauge.h` include. `OneBarPerJobWithItsStepNamed` still covers the step names and checks that the label is hidden once the job ends, and I want that check to keep passing.